The JPEG cost walk prices every byte of entropy-coded data the same. In progressive pictures, the bytes of scans that refine AC coefficients by a bit cost the decoder far more. Each byte corrects up to eight coefficients already decoded, and the decoder runs through the band of every block to find them. A crafted picture of many such scans can slip under the work budget yet take much longer to show. The walk should count these bytes separately so a route can price them higher.

Today `walk` keeps `data`, the position where a scan's data begins. When the next marker ends it, `enddata` adds the span times `bytesteps(frame)` to `cost.work`, progressive or sequential, and nothing more. `scanwork` prices a scan's blocks, but nothing marks which scans are refinements. A refinement pass of AC coefficients is the expensive case, because the decoder rereads coefficients across each block's band. Pricing it by bytes apart seems the honest fix. Raising the per-byte steps for all progressive data would overcharge first scans and DC passes. So I will record, at each SOS, whether that scan refines AC. I will then add the data span to a new `refinedbytes` count in `enddata` when it does, and leave `work` as it is so a route can weigh the bytes with its own step.

The test of the scan reads the header after the component selectors. The byte at 1 + 2·count is Ss, meaning AC if it is nonzero. The byte at 3 + 2·count holds Ah in its high nibble, meaning refinement if that is nonzero. The frame must be progressive and the segment long enough, since baseline scans carry no approximation that matters. DC refinement is excluded by the nonzero Ss. The flag has to be reset at every scan, so data after a later first-pass scan is not counted. The chosen limits then gain a refined-byte step, with the work budget and test pictures adjusted. Tests should pin AC refinement counted, a first AC scan, DC refinement and a baseline scan counted zero, and a mix counting only the refining span.